A chart has two ways to be in a loading state. The stored-chart reader calls SetLoading(true/false), and the form calls BeginLoading() and later Loaded(). Both should behave the same. While loading, a round border should wait before it shapes the window, and an older file's BackColor should leave the back wall's brush alone. Separately, OnGetLegendText should be able to change the items of every legend a chart shows, not only the chart's own. That includes a pie's other-slice legend and an extra legend tool, and each should pass the style that legend displays.

There are two entry points into loading. SetLoading is used by the stored-chart reader, and BeginLoading/Loaded by the form. I want them to be one state that Loading() reports. Two things depend on that state. The round window region from SetBorderRound must wait until loading ends. The legacy "BackColor" property read through ReadLegacyProperty must only set the back wall's colour while loading, and leave a brush style such as bsCross as stored. Read outside loading, the same property should fill the wall, leaving its brush at bsSolid. I suspect the two paths keep separate flags, or one of them skips the deferred mask or the legacy colour rule. I still need to check how Loading() is computed and where the mask is applied before I rely on that.

I would rather fold both paths into one state than patch each consumer. If the mask code and the legacy reader each asked a different question, the next consumer would drift again. With one state, SetLoading(false) and Loaded() both end the same loading, and both apply whatever was deferred. For the window that means the region being built once loading is over.

For the test, I loop over both ways of entering loading under SCOPED_TRACE. The chart is parented to a 400 by 250 QWidget, and the brush is set to bsCross first. During loading, SetBorderRound(40) must leave mask() empty, and a legacy clWhite must set the colour but keep bsCross. After loading ends, the mask must exclude the corner point (0,0) and contain the centre (200,125). A legacy clYellow must then switch the brush to bsSolid. Checking both corner and centre shows the region is really round and not just non-empty.

The second need is legend text. OnGetLegendText receives the sender, a TLegendStyle, an index and the text by reference. Probably only the chart's own legend goes through it today, while the pie's other-slice legend and the extra legend tool build their texts some other way. Both the query path, LegendItemText(legend, index, text), and the drawing path that fills each legend's ItemTexts should call the handler. The sender should be the chart, and the style should be the one that particular legend shows, not the chart legend's.

The setup needs all three legends to have items. The pie has values 50, 40, 6, 3 and 1. Its other slice uses poBelowPercent with a value of 5, so the small slices are grouped, and OtherSliceLegend is made visible. A TExtraLegendTool is added and pointed at the pie. The chart legend is set to lsSeries, while the other two should report lsValues. The handler prepends "<", records the style it was given, and checks the sender. Before each query I call EffectiveStyle() on the legend so the style is settled, clear the recorded styles, and expect exactly one call with the expected style. Then DrawToBitmap over PanelRect renders everything. Every Column[0] of every legend's ItemTexts must start with "<", and the item lists must not be empty.

Edge cases: the handler must fire once per item asked, not twice, which the one-element styles vector pins down. The other-slice legend may not have items at all if grouping fails, so I assert non-emptiness before looping. I also need to check that routing the extra tool's legend through the chart does not change its texts when no handler is set.